Signing and saving fail on packages as real producers write them. Examples are attachments whose FileLoc uses backslashes or a leading slash, ZIP entry names ending in blanks, an attachment stored twice, and a central directory that lists an entry twice. Signing should name entries exactly as they are stored, or refuse clearly when stored copies disagree. Saving should keep such attachments. We need fixtures that reproduce each case.

The hostile fixture header declares packages for attachments placed outside the package and for damaged attachment lists. It has nothing for attachments named the way producers actually write them. I am adding AttachmentNamed(fileLoc, entry). It builds the red square with a.txt (3,900 bytes) plus a second attachment whose FileLoc and ZIP entry name vary independently (5,200 bytes). Its OFD.xml carries DocType="OFD" so the schema accepts the signed copy. AttachmentStoredTwice(how) builds on it for three cases: "same bytes", "listed twice" through ZipBuilder::Damage, and "other bytes". EntryNamesToSign collects the signing rows as name/package pairs.

I keep these as factories rather than inlining them in each test. The signature tests and the save tests both need the same packages, and a shared factory keeps the described sizes consistent. I keep the row names as plain strings so the signing test can tell which row to expect a refusal from. The "... other bytes" case should refuse, and the others should be signed once with names as stored. The tests should pin down trailing blanks surviving into the signature's references. They should also confirm that the save path keeps backslash and leading-slash attachments, with or without drawing first.